The process-description lookup always sends the User-Agent "Mozilla/5.0 (Macintosh)", even when the program runs on Linux. On Linux it should present itself the way a browser on that system would, naming the kernel and machine architecture, for example "Mozilla/5.0 (X11; Linux x86_64)". macOS keeps its current string. Tests should check the header against whatever the running system produces instead of a fixed macOS value.

Today `fetch` sets the User-Agent header to the literal "Mozilla/5.0 (Macintosh)" on every platform. The program runs on Linux as well, where claiming to be a Mac is just wrong. On Linux I'll build the string from `uname`: "Mozilla/5.0 (X11; " followed by sysname, a space, machine and ")". I considered reading /etc/os-release or hardcoding "Linux x86_64", but `uname` gives exactly the two fields browsers report and stays correct on ARM. If `uname` fails, I'll fall back to "Mozilla/5.0 (X11; Linux)". The value can't change while the process runs, so a function-local static computes it once. On macOS the function returns the existing literal, and the `sys/utsname.h` include is skipped there.

I'll put this in a public static `userAgent()` so the lookup test can compare the received header with it rather than with a macOS string. A separate test should pin the format. On macOS it expects the exact string. On Linux it checks that the result starts with "Mozilla/5.0 (X11; Linux ", ends with ')', and never contains "Macintosh". The header comment should describe both forms.